Text To PDF puts the typed text on a single US-Letter page. The text is never wrapped or carried onto more pages, so long lines and long texts get cut off. Every word the user types should end up in the document, wrapped inside the page and continued onto as many Letter pages as needed.

Right now renderTextPDF draws the text once, starting at the top-left corner of one US-Letter page, in the 14-point system font. Nothing wraps and nothing continues, so a wide line runs off the right edge and extra lines run off the bottom. The existing test longTextStaysOnOnePage pins that cut-off behaviour as if it were intended. I want the text to start 5 points in from the top-left, wrap at the same 5-point margin on the right, and carry on over further Letter pages with the same margins. The header comments for the class and for renderTextPDF have to say this. The font, the page size and the creator/author metadata stay as they are.

The edge cases are a single word wider than the page, which still has to break, and scripts without spaces, like Japanese. Right-to-left Arabic is the other one: pdftotext gives it back in contextual letter forms, so the text it reads has to be normalised and stripped of direction marks first.

The test should replace longTextStaysOnOnePage. It should check that every word of 120 lines plus one over-wide line comes back out in order, on at least 3 pages. It should check that every page is Letter-sized with the ink inside the margins, and that the fonts are embedded. For Arabic and the mixed-script text it should compare word by word rather than in order.